Several dialogs that appear before or instead of the main window each centre themselves on the primary screen with their own copy of the same code, and FrmMeeOut opens at the top-left corner instead. All these windows should be placed the same way, centred where the main window would stand.

Right now FrmLogo::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the dialog to the middle of that screen's availableGeometry using width() and height(). FrmPass has the identical block. FrmLink::centre does the same thing but uses the constants kWidth and kHeight and returns early when there is no screen. FrmMeeOut just calls move(0, 0). That gives three copies of one placement rule plus one window that ignores it, so any fix to screen selection or margins would have to be made in four places.

I will move the rule into one WindowPlacement::centreOnScreen helper that takes the widget, and call it from all four places. The QScreen and QGuiApplication includes then drop out of each form. The helper must keep tolerating a null primary screen and should use the widget's actual size. For FrmMeeOut it runs in the constructor after setFixedSize, so the size is already known there. A test should check that a fixed-size dialog ends up centred within the available area and that having no screen leaves its position unchanged.